The team selection window can be closed, or a second "Conectar" started, after the server's reply has arrived but before the window has handled and shown it. The window should stay held from "Conectar" until the reply has been taken in and shown.

Today `Conectar`, `closeEvent`, `reject` and `Descargando()` all ask `descarga_.isRunning()`. That stops being true as soon as the worker ends. But `FinDescarga`, which takes the result, unblocks the window and shows the outcome, probably only runs later, when the GUI thread's event loop processes the watcher's finished notification. In that gap, `closeEvent` and `reject` let the window go and the reply is lost. `Conectar` could also start a new download. I would rather not combine other watcher states. Instead I will keep a plain flag, `descargando_`, owned by the GUI thread. `Conectar` sets it before blocking the window, and `FinDescarga` clears it once it has read the result, before `Bloquear(false)`.

One edge case needs checking. If `Conectar` has any early exit after the flag is set that never reaches `FinDescarga`, the flag would stay set for good, so I need to look at the rest of that function. A test should let the download finish and then, before events are processed, check three things. `Descargando()` is still true, `close()` is ignored, and `reject()` does nothing. After events are processed, all three should turn the other way.